On Qt desktops the application's windows carry no icon of their own, and the program never tells the desktop which entry it belongs to. Docks and taskbars therefore show a generic icon, and they fail to group the window under the installed desktop entry. On Wayland this matters most, because the window's application id is what links it to the entry. The window should show the same icon the desktop entry names, sharp at every usual size. Providing it must not slow the appearance of the main window.

Today the Qt application peer creates the QApplication, loads translations and turns off quit-on-last-window-closed, but it sets neither a desktop file name nor a window icon. The dock matches a window to its entry through the desktop file name, which on Wayland becomes the application id. So I set QGuiApplication::setDesktopFileName to PLOMRIK_ID in the peer's constructor. That name has to equal the installed entry's basename, and the entry's Icon= line has to use it too. The build's desktop entry probably needs a check to confirm both.

For the icon, I could call setWindowIcon right in the constructor. But QIcon::fromTheme triggers a theme lookup, loads the SVG image plugins and renders each size, and all of that would run before the main form first paints. Instead I reuse the pattern of TMainFormCloseWatcher. In AddForm, the first form also gets a small event filter. On its first Paint event the filter removes itself and queues the icon call with a zero-delay timer, so the work runs after that frame. It then deleteLaters itself. The filter returns false so the paint still goes through. The fallback is the bundled ":/plomrik/plomrik.svg" resource for themes that lack the icon, so that resource has to exist in the Qt resources.

A test should read the built desktop entry. It should check that desktopFileName plus ".desktop" is the entry's filename and that Icon= names it. Then it shows a main form and waits for windowIcon to become non-null. At 16, 32, 48, 64 and 128 pixels it checks that the pixmap has exactly that size and is substantially opaque, so a blank or missing icon cannot pass.